With vertical text on, the EMF now records marks such as the comma, the ideographic full stop and brackets as their vertical presentation forms. Searching the recorded text runs for the mark the text actually contains then finds nothing. A search for "，" or "「" should still find these runs, as it does for horizontal text.

TextRunCollector::Add copies record.Text() straight into RecordedTextRun::text, then maps the reference point and takes the advances. Since the metafile canvas started writing vertical forms (U+FE10, U+FE41 and the like) in place of the marks, the collected text holds code points the user never typed, so a match against the original string fails. The fix belongs where runs are collected, not in the metafile. The metafile names characters, and the presentation form is the right character for a reader that draws it.

Font service already offers MarkOfVerticalPresentationForm, the reverse of VerticalPresentationForm, and it returns 0 for ordinary characters. So I walk the run's UTF-16 units and swap any form for its mark. A unit-by-unit swap is safe because both the forms and the marks sit in the BMP, so surrogate halves never match and the string length and the advance count stay the same. The mapping is not one to one: U+FE43 gives back 『, not “. That is acceptable but worth noting. A test should collect a vertical run holding "，" and "「" and check that the run's text contains those marks.